When a client sends a request and then stops reading (or hangs up its read side), the server's failed write tears down the whole connection, so requests the client already sent are dropped unprocessed. A write failure should only stop outgoing traffic; incoming messages already sent must still be read and acted on.

Right now, when the writer loop gets a failed send (ok is false), it calls close(), which drops the connection entirely. That kills the reading side too, so a client that fires off a request and closes without reading replies can lose that request. This is a plausible pattern for scripts. Meanwhile push() only refuses new messages when closing_ is set, so after a write failure I need a separate way to stop queueing.

I'll track a writeFailed_ flag guarded by queueMutex_ and set it under that lock. I'll also clear queue_ and zero queuedTextBytes_ and queuedBlobBytes_ so nothing stale counts against the blob backlog limit, and call shutdown(fd_, SHUT_WR) so the peer sees end-of-stream while our read side stays open. push() then returns early when writeFailed_ is set, so producers don't pile up data that can never be sent. I'm not reusing closing_, because it probably signals full teardown to the reader as well. A test should send a request, shut the client's read side, and check that the request still takes effect and the server doesn't grow its queue.